A number with too many digits, whether a long run before the point or many zeros after it, currently reads as whatever the parser leaves behind rather than the nearest double. It should read as a signed infinity when too large and signed zero when too small, so such input behaves predictably.

Today toNumber hands the digit text to std::from_chars and ignores the result. When the value is out of a double's range, from_chars reports result_out_of_range and, per the standard, leaves value unmodified, so we return the initial 0 even for a huge number. The grammar allows no exponent, so overflow only comes from too many digits before the point, and underflow only from a tiny fraction such as many zeros after the point. I don't want to hand-roll digit parsing or pull in strtod, which is locale-sensitive.

So I check for that error code and decide the direction myself. The integer part is everything before the '.', or the whole text if there is no point. If it holds any nonzero digit, the number is large and becomes HUGE_VAL. Otherwise it is tiny and becomes 0.0. A leading '-' flips the sign, which gives -inf or -0.0. Leading zeros such as "000…1." never reach this check, because from_chars reads them as 1 without an out-of-range error. Tests should cover a long positive and a long negative integer, a long run of zeros after the point with a final digit, and the negative-zero case.